With hints on, the oscillator section's cells are only 36 pixels high, both at the default size and at the narrowest size step (85 %). That is too low for a slider's card to hold its hint drawing as well as its text. The label and value are at risk of being squeezed, cut off, or drawn over the card's outline or the slider below it. In these short cells the card should still show its label and value at full size, fully inside the card and clear of its border, in both the dark and light themes. The names must stay readable when the window is small.

Each oscillator slider sits in a cell from SectionComponent::cellBounds for a 176-high section split six ways, so each cell is 36 high. ParameterSlider reserves a card above the slider and reports it through getCardLayout(). In a cell this short there is no room for a drawing and a text row both. The card's label is bold at 10.5 and its value is at 9.5, and either can probably run past the card's edges or into the slider. The window work changes this too: below 100 % the visual lab now gives up height instead of the section rows, so the rows stay at 176. At 85 % the section is narrower (302 instead of 358) but just as short. That means the 36-high case applies at every step from 100 % down, not only at the default size.

What I want is for the card in a short cell to keep only its text row and size it to those two fonts. The card must end at or above the slider's top. The label and value keep their full heights instead of being shrunk to fit, because a smaller font would make the names harder to read at exactly the sizes where space is tight.

To test this I prefer the RecordingGraphics recorder over a rendered image. A pixel comparison blurs at the edges with antialiasing and cannot tell "touching the outline" from "just inside it". The recorded drawGlyphs operations give each line's font and its baseline position exactly. For every slider row, at both section widths and in both themes, the test should check five things:
- Exactly two text lines are drawn: the label first, then the value.
- Their font heights are 10.5 and 9.5.
- Baseline minus ascent is no higher than the card reduced by 1.5.
- Baseline plus descent is no lower than that reduced card.
- Each line starts at or after the left edge of the reduced card and ends before its right edge.

It should also assert that the cell really is 36 high, so the test fails loudly if the geometry shifts. The 1.5 inset keeps text clear of the outline stroke.

Some edge cases matter. Combo and toggle rows in the oscillator list are not sliders, so the loop should skip them. The test switches the global theme before painting, so it must restore the dark theme at the end to avoid leaking into later tests. The card code may also draw other glyph runs in some state. The count of two runs pins that down as well.